"Annuler" (undo) in the label editor does not stay with the label it belongs to. After opening another file, starting a new label or changing the label size, undo can bring back the previous label's objects, or the old size's header, under the current name. An undo right after a save should count as an unsaved change, and an undo that changes nothing should not.

A second problem: once a file's broken lines have been reported, opening that file again reports nothing, so the user gets no warning about the same bad data.

Each label should have its own undo and its own error reports.

Today `Charge` reads the file first, then sets `FileName` and `Lines`, and leaves `UndoLines` alone. `SetNew` only resets `Modified` and the caption. `SetDim` rewrites `Lines[0]` with the new header, calls `RedimForm`, sets `Modified` and redraws, and it too leaves `UndoLines` alone. The undo snapshot therefore outlives the label it was taken from. If I open a, clear it, then open b and press "Annuler", I get a's objects under b's name. The same goes for `reportedBadLines_`. It is there so a broken line is reported once rather than on every redraw, but nothing resets it when a label is opened, so reopening a broken file stays silent.

Clearing the snapshot inside `Effacer` would be the wrong fix. Clearing has to stay undoable, because that is exactly what a user reaches for after a mistaken clear. So I reset `UndoLines` at the three points where the label's identity or size changes: `Charge`, `SetNew` and `SetDim`. `Charge` and `SetNew` also clear `reportedBadLines_`. In `Charge` the reset goes after the read succeeds, so a file that cannot be read still leaves the window, including its undo, as it was. `SetDim` clears the snapshot because undoing after a resize would restore the old header and undo the size change behind the user's back.

Undo also has to interact properly with `Modified`. An undo that follows a save puts the document in a state that is not on disk, so it must set `Modified`. When `UndoLines` equals `Lines`, undo changes nothing and should leave `Modified` false, so no save prompt appears for nothing. I still need to check whether `Annuler` compares before it marks the label changed. I also need to look at `SetArray`: reading a short point list must not shrink `PointBuffer` below the 301 slots the polygon tool writes into.

The test for undo should cover several sequences:
- Open a, clear, open b, undo: b's lines come back unchanged and `Modified` stays false.
- Clear, resize to 70×42, `SetNew`, undo: only the header and background remain.
- Open b, resize to 90×60, undo: the header keeps `05A03C000000` and the three lines stay.
- Open a, clear, save, undo: a's lines return with `Modified` set.
- An undo whose snapshot equals the current lines leaves `Modified` false.
- `SetArray("00A00A")` leaves the buffer at 301 entries with `LastPointIndex` 0.

A second test writes a file with a bad number. Opening it and redrawing should give exactly one message. Opening it again should give a second message, whose text is "'$0ZZ' n'est pas une valeur entière correcte".